Asking the Wayland build to end a running copy refuses outright whenever WAYLAND_DISPLAY is unset ("no Wayland display"). Yet a compositor can still be reached then: through its default socket wayland-0, through WAYLAND_SOCKET, or through an absolute path. Starting a copy and quitting one should agree on which compositor counts and when it is reachable. When it truly cannot be reached, the message should say so in the same words startup uses. The Wayland entry points also need to sit beside the Qt/X ones in one program rather than each claiming the shared namespace.

Today QuitRunningCopy checks only whether WAYLAND_DISPLAY is set, while Connect calls wl_display_connect(nullptr), which falls back to wayland-0. The two disagree: a copy can start with the variable unset but cannot then be quit. DisplayName also repeats the getenv-or-"wayland-0" logic that Connect builds inline, so the claim path and the messages depend on two copies of one rule. I want that rule in one place: the connection code owns the compositor name, and DisplayName simply returns CompositorName(). The quit path then asks the real question by briefly opening a connection and closing it again.

One edge needs care. With no XDG_RUNTIME_DIR and no WAYLAND_SOCKET, and a name that is not an absolute path, libwayland prints its own line to stderr. So I check SocketUnknown() first and do not try to connect when it gives a reason. The quit message reads "cannot connect to the Wayland compositor" plus the printable name, the same wording Connect uses. The connection made here is thrown away before the claim file is looked at, so the lock handling after it stays as it is.

The entry points in this file, from PrepareProcess through ClosePlatform, move from plat into plat::wl, matching the Qt backend's move into plat::qt. Probably a dispatcher picks a backend at run time now, perhaps after probing for a layer shell. StdoutClosedAtStart goes away in favour of the shared StdoutWasClosed, and the signal header becomes the common end_signals.h. A test should start a native client with WAYLAND_DISPLAY unset and check that quitting it works. Another should clear XDG_RUNTIME_DIR and check for exit status 2 with our message only.